Inside an edit block, text() gives back stale text. After setSelText, setText or insertPicture, it still reports what the editor held before the block began, so any code that edits and then reads within one block sees the wrong content. Reads must always match the document. Also, putting a whole large document into an empty editor should not make the first read pay the full cost of pulling the text back out.

text() serves a cached copy, m_text, while m_textValid holds, and reads the document again only when the flag is cleared. The flag is probably cleared when the document reports a content change. Inside an edit block that report comes only when the block ends, so between the edit and the end of the block the cache is stale. Rather than depend on the signal, I clear m_textValid right after each insertText or insertImage in setText, setSelText and insertPicture, before setCur. The later signal then just clears it again, which costs nothing. insertPicture runs under m_formatOnly, but its insertion still changes what text() would return, so it needs the clear too.

For speed, setSelText can seed the cache directly. If the document was empty before the insert, the inserted string (with kPicture already removed) is the whole text, as long as the editor keeps every character unchanged. It does not keep \r, U+2028 or U+2029, which it turns into its own breaks, and it reserves U+FDD0 and U+FDD1. Any of those means no seeding. The test should check that, within an edit block, text() tracks setSelText and setText and still matches after the block ends. It should also check that a fresh editor reads back what the document holds, both for text with none of those characters and for text with them.